Under the old-listings setting, two functions still act differently from the Microsoft family. ASC of an empty string gives 0 when it should be an Illegal function call. INSTR with an empty search text gives the start position even when that position lies past the end of the text. INSTR("","") and INSTR(4,"ABC","") should both give 0. Old programs that rely on these results run wrongly until this is fixed.

Today InstrPositionInline returns n at once whenever y is empty, whatever the length of x. ExeBasicAsc pushes 0 for an empty string. Both results are fine for the modern dialect, so I only change them when mOldListings is set. For INSTR in old listings, I return 0 when the start position n is greater than TextLengthUnits(x, ascii). An empty needle then matches only at a position inside the text. Any n up to that length still returns n, and the check has to come before the ascii branch. I leave the characters variant alone, because I only want the byte-unit behaviour to change. For ASC in old listings, I throw RTE_ILL_FUNC_CALL instead of pushing 0.

Tests should pin down these cases under old listings. INSTR("","") gives 0. INSTR(4,"ABC","") gives 0. INSTR(3,"ABC","") gives 3. ASC("") raises Illegal function call. Without the setting, all of them keep their current results.